The warning for a missing help file is built and shown inside the help viewer, which opens its own modal message box. Its test can only read that box by catching the modal window with a timer. The check belongs where the program works out which help file to use for the current language, and it should report through the same user-dialog route as other messages so it can be tested without a real dialog. The help viewer should only turn a folder and a language code into a help file path.

Today the help viewer offers three things. HelpFilePath maps a folder and language code to a file: ENU gives Natalium_e.chm, NLD gives Natalium_n.chm, and a relative folder is made absolute. HelpFileNotFoundText builds the English or Dutch "not found" text with the path on a second line. CheckHelpFile tests whether the file exists and, if not, runs a QMessageBox itself. The test for that last part sets a zero-delay QTimer, finds the active modal widget, reads its text and accepts it. That is fragile, and it ties message display to the viewer.

I am moving the existence check into the program session. There the help path is stored for the chosen language, and a missing file is reported through the UserDialogs interface, like other user messages. The message text and the check therefore leave the viewer, and its test shrinks to the path mapping. I rename the test to helpFilePathFollowsTheLanguage to match. I keep the cases that matter for the mapping: both language suffixes, and a relative folder that comes back starting with '/' and ending in "/program/Natalium_e.chm".

Some things still need a look. Any remaining caller of CheckHelpFile or HelpFileNotFoundText has to move to the session's help-file lookup. The test file's QTimer and QMessageBox includes may now be unused. The session code joins the message and the path with "\r" rather than the newline the old text used. A session-side test should pin that exact text with a fake UserDialogs for both languages. It should also check that nothing is shown when the file exists.